The Windows save dialog source does not follow the project's clang-format style. Access specifiers, a few long lines and the include block are all formatted differently from what the formatter produces. Running the formatter over it is risky, too: it sorts includes, and that can move the GDI+ header ahead of the COM and property headers it depends on, which breaks the Windows build. I want the file to be formatter-clean and to stay buildable after formatting, with no change to how the dialog behaves.

The file pulls in its own header, then objbase.h, objidl.h, shobjidl.h and gdiplus.h, separated by blank lines, with win_text.h tucked in after the standard library include. gdiplus.h is not self-contained. It relies on COM and property declarations already being visible, and right now it only gets them because of the order the includes happen to be in. objidl.h probably brings in the property types indirectly, but nothing in the file says so.

If I let clang-format sort that block, the alphabetical order puts gdiplus.h before objbase.h, and the Windows build breaks. Blank lines between groups protect the order a little, but only by accident, and another reader would probably tidy them away. So I'm wrapping the Windows header block in clang-format off/on. I'm also adding a comment explaining that GDI+ needs the COM and property declarations first, so the guard isn't mistaken for noise. I'm including propidl.h explicitly as well, so the dependency is stated instead of inherited through objidl.h. That header is already part of the SDK set the file uses, so it should cost nothing. win_text.h moves up next to the file's own header. The sorter can then manage the project headers freely, and the standard header stays in its own group after the guarded block.

Another option was to pin the order through IncludeCategories in the config, or to split GDI+ into a separate translation unit. Both are broader changes than this file needs. A local guard with a comment keeps the constraint next to the code that has it.

The rest is mechanical, following what the formatter expects. `public:` and `private:` in IconEvents get a two-space indent. OnOverwrite becomes a braced multi-line body. The CreateWindowExW call and the SetOptions flag expression are rewrapped. None of this changes the arguments or the flags: the owner window still gets the same styles and position, and the dialog still gets FOS_OVERWRITEPROMPT, FOS_FORCEFILESYSTEM, FOS_PATHMUSTEXIST and FOS_NOREADONLYRETURN added to its existing options. The project's .clang-format probably already sets the access-modifier offset and column limit that produce these results. I need to check that it does, and that other Windows sources don't have the same include-order trap.

Behaviour shouldn't change at all, so the checks that matter are that the Windows target still compiles and that running clang-format on the file leaves it unchanged. Running the formatter a second time should also produce no edits, which confirms the guarded block is stable. A quick manual run of the save dialog is a cheap way to confirm the icon and options still appear as before.